Checking whether the running records are the configuration's records in another order is costlier than it should be. Every call copies both lists and sorts them, even when they already match in order, which is the usual case. I want this check to cost about a single pass, with memory that grows only with how far records are out of place. The result must stay exactly the same. A reordering still counts as no difference. A duplicated record, or one missing at either end, still counts as a difference.

Today `compare_running_records` copies `running` and builds a second list from `configuration` that leaves out records whose `section_of` is `SECTIONS`. It sorts both by pointer and calls `compare_records` only if the sorted lists differ. So the question it asks is whether the two are equal as multisets of pointers. Answering it costs two list copies and two sorts on every call, although the lists usually agree position by position. I want the same answer from one walk. I advance an index into `running` and one into `configuration`, skipping section records on the configuration side. While the records under the two indices are equal, both indices move on and nothing is stored. When they differ, each side's record looks for a match among the records the other side has left waiting. If it finds one, the match is dropped. If not, the record waits on its own side. I use multisets for the waiting records so that a record held twice is counted twice.

The two lists differ exactly when anything is still waiting at the end, so the old multiset equality holds. It also holds when one list runs out early, because the rest of the longer list just piles up as waiting. A test should keep the reordered case reporting one entry. It should also check that a duplicate, a record missing at the end, and one missing at the start all leave the comparison not `same()`.